After a run, the main window offers no way to see the results summary or the per-node tables. Users can only open plots and export. They want both views reachable from the graphics menu, and the summary from the toolbar. Reopening the summary should bring it to the front showing the latest results rather than a stale copy.

The main form already keeps QPointer<QMdiSubWindow> members for single-instance child windows such as m_sideView and m_view3D, and opens them through showOnce inside guarded. I am following that pattern. I add m_summary and m_nodeTables and two private slots, OpenSummary and OpenNodeTables, and wire them to ResultsSummary and NodeTables commands in the graphics menu, just before the export entry. The summary window is created once with a callback to m_document->ResultsSummary(). If it is already open, I reload it before showOnce raises it. Otherwise a rerun would leave stale numbers on screen.

The node tables take their rows from the document's case inputs and must return an empty vector when there are none. The QPointer nulls itself when a subwindow closes, so the next open builds a fresh window. A test should check three things. Opening either view twice gives one subwindow. Reopening the summary reflects changed results. Node tables with no cases show no rows.